When the sidebar is pinned or unpinned, the content view switches between its docked and floating layouts instantly. The swap is a jarring pop that makes the window look like it flickers or rebuilds. The new layout should ease into view with a short fade, about a quarter of a second, so the transition feels deliberate and matches the app's other animated chrome.

Today the handler on m_host.isPinnedChanged just calls applyForm(), which rebuilds the form inside m_formHolder and shows it at full opacity straight away. Nothing in between softens the change, so toggling pin swaps the whole layout in one frame. The view already drives the sidebar slide and the floating scrim with MotionValue, so I'll add another one, m_formFade, declared as a unique_ptr next to m_slideMotion in the header. It is bound to m_formHolder, starts at 1.0, and its callback sets the holder's opacity. Fading the holder is simpler than animating the docked and floating pieces one by one, since applyForm() replaces what sits inside it anyway.

On a pin change I call applyForm() first, then jump the value to 0.35 and animate it to 1.0 with KoviDesign::Motion::easeInOut(0.25). Starting at 0.35 rather than zero avoids a blank frame. The first applyForm() in the constructor does not go through this handler, so startup shows no fade. In the destructor I reset m_formFade alongside the other motions, so no animation callback can touch the holder during teardown. A test should check that a pin toggle leaves the holder at opacity 1 once the animation ends, and that rapid toggles still end at full opacity.